The sph submodule's simulation can report kinetic energy, the largest particle speed and the mean density, but the world's SPH particle fluid cannot. Its Python handle therefore cannot give these numbers, and neither can the world's LBM grid. Both SPH fluids should report the same diagnostics with the same results, and the LBM grid should offer matching statistics. Python users should reach them on the world SPH handle through mean_density, max_speed, total_kinetic_energy and a per-particle speed list.

Today SphSimulation has its own kinetic_energy, max_speed and mean_density. kinetic_energy sums ½·m·|v|² starting from -0.0. max_speed starts at 0.0 and skips NaN through num::max_ignore_nan. mean_density returns 0.0 when there are no densities. The shared ParticleFluid base already holds the particle lists for both the sph simulation and the world fluid. So I will move these three into that base instead of copying them into the world fluid, and the two fluids cannot drift apart. I will also add a speed_field there. I will keep the -0.0 start so that an empty fluid still gives -0.0. For mean_density I will use num::mean_or_zero. I still need to confirm that it sums in index order and returns 0.0 on empty input, as the old loop did. max_speed will reuse a small local speed helper, which means particle_fluid needs <cmath>.

The SphSimulation header drops its declarations. Existing callers should then resolve through inheritance, and I will check that. The LBM grid gets mean_density, max_speed and speed_field built from its density and velocity fields. Tests should pin down the following: -0.0 for an empty fluid, a mean of 0.0 with no particles or cells, a NaN speed being skipped, speed_field length matching the particle or cell count, and identical results from both SPH fluids for the same particles.